Short one-statement functions across the sources are spread over three lines each. Examples are the MemoView helpers for clearing, measuring width, counting rows, selection bounds and copying, plus the small utf8 helper that turns UTF-8 captions into QStrings. Elsewhere the code keeps trivial bodies on a single line, so these stand out and make the files longer and harder to scan. I want such functions to sit on one line wherever they fit, matching the rest of the code, with no change in behaviour.

The MemoView file has several one-liners written as a signature, a body line and a closing brace. These are clear(), which calls setPlainText with an empty QString; availableWidth(), which subtracts twice kMargin from the viewport width; rowCount(); firstVisibleLine(); selectionFirst() and selectionLast(), which return -1 when anchor_ is negative; and copy(), which puts selectedText() on the clipboard. Nothing is wrong with what they do. The need is purely layout. This looks like the formatter's rule for allowing short functions on a single line, now applied to code written before it, or written under a stricter setting.

I collapse each of these to one line and leave the bodies exactly as they are. Functions whose one-line form would run too long stay multi-line, for example fullRowsInView() and firstRowOf(). So the rule is fit-to-width, not "every one-statement function". The same treatment goes to the anonymous-namespace utf8 in the dialog source and the inline utf8 in the widgets header, so the project reads the same throughout.

I could hand-edit only MemoView, but the formatter would then drift again on the other files. Reformatting every affected spot together keeps later formatter runs clean. Other sources may hold the same pattern and probably need the same pass; I will run the formatter over the whole tree rather than guess.

Because no logic changes, no new test is needed. What must hold is that the build is identical in behaviour and existing tests still pass. It also helps to check that the formatter now reports nothing left to change, so the style stays pinned.